Refilling the catalogue grid gets slow on large catalogues, worst when the code box is empty and every catalogue article is shown. After filtering, choosing which row to highlight reads the record of every article shown, just to find the one paired with the chosen input article. It should stay quick on big files, and the highlighted row must not change: the chosen input article's catalogue article, or, when no input article is chosen, the last unpaired catalogue article shown.

After Filtra returns the shown indices, CaricaGrid2 walks all of them and compares ArtProd[j].PCdInt with PCdIntSel. It keeps the last match, setting RigaGrd2 and PCdProdSel. That one row needs a random read of every shown article record. With an empty filter that means the whole catalogue on every refill. The grid's own reverse index is now rebuilt lazily, so this loop is probably the main remaining cost.

Pairs point both ways, so when PCdIntSel is a valid input index (1 to NumInt) I read ArtInt[PCdIntSel].PCdProd. I accept it only if it is in 1 to NumProd and ArtProd points back, so a stale link selects nothing. I then find its row in passano by binary search. That relies on Filtra giving indices in ascending order, which it probably does since it walks the arrays in order, but I need to check that first. I could ask the grid's RigaDi instead, but that forces a full rebuild of the index just after ImpostaRecord throws it away. The search also comes before ImpostaRecord moves the vector. When PCdIntSel is 0 a plain scan is still needed, but I scan backwards and stop at the first unpaired article, which is the same last one the old loop ended on. Any other value selects nothing, as before in practice.

Tests should pin down four cases. A paired article inside the filter gets the right 1-based row. A paired article filtered out leaves RigaGrd2 and PCdProdSel unchanged. With none chosen, the last unpaired article is selected. A one-sided link selects nothing.